When saving a document page by page, the error path for a page that cannot be written builds its message in a temporary string and passes only a raw pointer into it to the error helper. The wanted outcome is that the helper takes the message as a proper string, so callers pass composed text directly. Messages should stay as they are, and the code should be easier to trust.

Today `failed` takes a `const char*` and concatenates it onto "Bestand " plus the file name before throwing a `std::runtime_error`. In `saveNumbered`, the message for a failed page is built with `std::to_string(i + 1)` into a temporary `std::string`, and `.c_str()` is called on it. That is legal, because the temporary lives until the end of the full expression. But it is fragile, and it reads like a dangling-pointer bug. Changing the parameter to `const std::string&` lets the composed string go straight in, drops the `.c_str()` call, and still accepts string literals through implicit conversion.

I considered keeping `const char*` and naming a local string first, but that adds noise for no gain. The new signature needs `<string>` included explicitly. Other callers of `failed` that pass literals probably compile unchanged, but they still need a look. A test should pin down the exception text for a page that cannot be written: it should be "Bestand ", then the file name, then " (pagina N) kon niet geschreven worden", with N counted from one.